Choosing the "quic-tunnel" L2 protocol makes connect_symbol refuse every time with "The QUIC tunnel feed is not available yet in this version of tessiv2". The tunnel feed should actually connect, using the tunnel URL, IBKR host and API key from settings, so users on that mode get market data.

Today connect_inner checks settings.protocol against kTunnelProtocol and returns a fixed "not available" error before any feed is opened. The test in this file pins that refusal. It also pins that the symbol is stored as IBM, that no tasks run and that the title is unchanged. Once the tunnel path really opens a feed, it probably needs its own settings, the tunnel QUIC URL and the IBKR host, read alongside the API key. Then it can reuse finish the same way the relay path does. With no key configured it should refuse up front with "API key is required for quic-tunnel mode".

The test keeps its setup, which sets the protocol to quic-tunnel with no key. Now it expects that message instead. The other checks still have to hold, because a refusal must store the requested symbol as IBM and leave no task handles and the window title as it was. Depth streams may also see TWS code 317 on a book reset. That should not end the subscription, and the notice handling probably needs a look for this.